The thread ordering that decides which threads take a column's costliest teams misjudges speed. Each thread's pace comes from a short arithmetic loop run at the start of every column. That loop runs equally fast on processors that solve a system a quarter slower, because their memory is slower. Those slow threads therefore keep the costly teams. The ordering should follow how fast each thread actually solves.

Right now every worker calls st.threadPlaces.Probe(worker) at the start of the RunTeam body whenever there is more than one thread. Probe times a loop of multiply-adds that keeps a core busy but reads no memory. It feeds those seconds into a running mean, and Order() sorts threads by that mean. The trouble is that a core can pass this probe and still stream memory slowly. I want to measure pace on the real solves instead. After a solve finishes I already have `seconds` and `used` for job n. I plan to record seconds divided by rowsOf(job) * (1.5 + used), which gives a per-row, per-iteration figure with a fixed cost added in.

Real work gives a poor measure when a team's system sits in another core's caches, and the old header comment says measures like that made threads swap places too often. So I count only a solve done alone (team.Members() == 1), with used > 0, by a thread that is Settled, meaning it held the same place in the column before. To know that, Order must be given the number of working places, std::min(first.back(), threads), so it can tell which places work and which are spare. The test comment suggests the spare threads get rotated onto a working place. Probe goes away entirely. Measured now caps an outlier at 1.5 times the pace, and the threshold for moving drops, because real solves vary less than the probe did. The tests should check that no thread is Settled in the first column, that threads moved by Order lose Settled while those that stay keep it, that out-of-range workers are never Settled, and that a small difference does not reorder threads but a lasting slowdown does.